At startup the main window is shown but does not visibly appear until later. Meanwhile the dialog is being built and the start-up load asks the user a question. The user should see the main window drawn before that question comes up, not a blank or missing window behind the prompt.

Right now RunProgram creates TForm3 and calls Form3->show() when CiaOnlyOne1->OtherInstanceFound() is false and plat::Terminated() is false. Showing a widget only queues its paint and expose work. The event loop probably does not run until later, so nothing is drawn while the dialog is built and the startupLoad question blocks. The fix is to pump pending events right after show(), inside the same branch, so a second copy still gets no window and no event pumping. I use QCoreApplication::processEvents with ExcludeUserInputEvents. That way the window paints, but clicks or keys typed this early are not dispatched into a half-initialised program; they stay queued for the real loop. Calling repaint() alone probably would not cover the native window mapping. A manual check should confirm the window is visible when the start-up question appears, and that a second instance still shows nothing.